The updater downloads archives as fast as the connection allows, with several transfers running at once, which can saturate a user's line. A configured maximum download rate is wanted that holds for all concurrent archive transfers together rather than for each one separately.

Today TransferQueue is built with only a maximum transfer count and a stall timeout. It spreads ArchiveTransfers over several QNetworkAccessManagers, each holding up to six connections, and every transfer reads whatever its reply has buffered as soon as it arrives. Nothing caps the combined throughput. Throttling each transfer on its own would not work, because the cap has to be shared: with more transfers in flight, each one's share shrinks. The queue already creates every transfer, so it is the right owner of a single limiter. It creates one only when the rate is above zero and passes it to each ArchiveTransfer. Updater then passes its maxDownloadRate through.

On the transfer side, reading less than is buffered leaves the rest in the reply, and a full buffer holds the server back. The awkward part is the end of a download. The reply can finish while bytes are still waiting for the limit, so onFinished cannot run the final length and redirect checks at once. I have to remember that the reply finished and complete the body later, from onReadyRead, once the buffer drains. The limiter's callback must do nothing after an abort, and dropReply must release the transfer's claim on the limiter. The queue parents the limiter, so it may be destroyed before its transfers. That makes the transfer's pointer to it a guarded QPointer. Tests should check that the aggregate rate stays under the limit and that a body finishing while throttled still completes and validates its length. A limit of 0 should behave exactly as before.